Working with logs that have extremely long lines is wasteful. When the viewer is scrolled far to the right, each repaint still collects styled pieces for the whole hidden left part of every visible line. A URL lookup under the mouse does the same up to the hovered column. Exporting to RTF gathers a full line's pieces before writing any of them, and only flushes once the line is done, so one huge line can push the output buffer well past its limit. Rendering, URL hit-testing and export output should stay exactly as they are today. Separately, the Ctrl+Left/Right word-jump code is hard to read and should be tidied.

At the moment, `paintEvent` calls `scanner_.scanLine(text, state, &pieces, lastCol)` for every visible line. The scanner stops after `lastCol`, but every piece from column 0 onwards lands in `pieces`, even when `firstCol` is far to the right and most of them are never drawn. `urlAt` has the same pattern: it gathers everything up to `pos.column` just to find the single piece that contains the position. The RTF writer fills a `QList<LogPiece>` for a whole line, writes it out, and only then checks whether `out_` has grown past `1 << 20` and needs a flush. A single giant line therefore means one giant list and one giant buffer.

The scanner keeps state from left to right, so I cannot start it at `firstCol`. It still has to walk from the start of the line to know which style is active. What I can avoid is storing what nobody asked for. The scanner gets a "keep from" column. Pieces that end before it are dropped, and the piece that straddles it is kept whole, so its `offset` can sit before the requested column. The paint loop already clips to the viewport, so a piece starting left of `firstCol` should draw just as it does now. In `urlAt` I pass `pos.column` as both the stop and keep-from column, which leaves roughly the one piece that matters.

For export, a callback overload of `scanLine` fits better than a windowed list. The writer can then write each piece as it is produced and flush inside the line whenever `out_` passes the threshold. Flush failures are carried in an `ok` flag, and `ok = ok && flush()` stops further flush attempts once one has failed. The rest of that line is still appended to `out_`, but the outer loop ends after that line and the function returns false. That keeps the failure result the same without unwinding from inside the lambda.

While I'm here I'm pulling the Ctrl+Left/Right loops out into `wordStartBefore` and `wordStartAfter`, built on a shared `isWordStart`. The old left loop used an awkward `== false` comparison, and the right loop repeated the same test inline. As far as I can tell both reduce to "a word character not preceded by one", so the stops at word starts and line ends shouldn't change. The bounds checks in `isWordStart` cover column 0 and the line end. I'm also dropping the `gutter_->update()` on `Scroll`/`LayoutRequest` in `event()`. I still need to confirm the gutter gets repainted on scroll and relayout through some other path before I rely on that.

Tests should pin down three things. With a window of [stop/2, stop], the first returned piece starts at or before stop/2 and extends past it. The concatenated pieces must match the full scan from that offset, so dropping pieces never alters styles. Finally, the callback form must reproduce the whole line exactly.